The measuring manager needs the whole program object, so it cannot be built or tested on the shared stores alone. It also has gaps in behaviour. A job switch requested by the PLC on loop server 0 leaves nothing in the log. When scanner links drop, any object passing a way is measured from missing profiles, yet it is not flagged as incomplete. Pointing replay at a folder gives no clear warning. Starting a job load or calibration from the measuring loop should not hold that loop until the main thread gets to it.

Today CMeasureManager takes a Program& and reaches through it for everything it touches: DlgProgramSettings, MeasureBuffer, BufferClassContainer, the profile hand-off view, ConfigDir and the per-way locks. Program is being reshaped so that it derives from a stores base, which holds the buffers, locks and settings. It keeps the workers, PLC links and scanner links for itself. The manager only ever uses the stores part. So I change its constructor and its member to hold CMeasureStores&. Every program_ access becomes stores_ with the same meaning, and the include of the core program header becomes the stores header. The measure thread is already moving the same way, and this keeps the manager from pulling in the whole program and its worker table.

FollowJob and the calibration start in PlanHandOff both call Synchronize to run work on the main thread. That call probably blocks the measuring loop until the main thread serves it. Neither caller needs a result back: loading a job and opening calibration are fire-and-forget. So I switch both to Post. For calibration, CalibrationStarted is still set by exchange before posting, so the start is queued only once. lastJobSeen_ is still updated right after the post, so a job is not queued twice. I still need to check that Post keeps the captured this valid until the queued call runs. That probably holds because the thread is stopped before it is freed, but it is worth a look.

LoadNewJob now returns early when PLC 0 is not running. It reads the requested job once, and it logs an info line only when SelectJob reports success. A failed select stays quiet here, and I assume SelectJob does its own reporting. Reading PlcRequestedJob once also means the logged number is the one actually selected.

For lost scanner links, I read a running counter of lost links from the peers on every cycle, right after UpdateWayActivity and before the replay or live branch. When that counter differs from the last value seen, I store the new value and call MarkInterrupted on every way's MeasureBuffer. An object passing any way is then known to be incomplete. I compare for inequality rather than greater-than, so a counter wrap still counts as a change. I mark all ways because a lost scanner can feed any of them. One edge case: the first cycle. If linksLostSeen_ starts at zero and the counter starts at zero, nothing is marked at start-up. That is what I want, but the initial value in the header needs checking. Marking happens outside cs_for_measure_thread, so MarkInterrupted itself should be safe against the measuring workers. That needs confirming in the buffer.

In ReplayCycle, std::filesystem::exists is true for a folder, so a folder name slips past the missing-file check and is then treated as a snapshot file. I add an is_directory check with the same error_code. It gives its own warning, saying the path is a folder and that nothing is replayed, and it returns Idle. It shares missingFileLogged_, so the warning appears once rather than on every idle cycle. If is_directory fails, it reports false and the existing path continues as before.

Tests should build a manager on a bare stores object with fake peers. A change in the lost-links counter should mark every way's buffer interrupted exactly once, and an unchanged counter should mark nothing. A requested job should be posted, not run synchronously. It should log only when SelectJob succeeds, and nothing should happen while PLC 0 is idle. A replay name that is a folder should give Idle and a single warning.